The Calc test suite does not check two things. It does not confirm that a document opened hidden reports itself as not visible. It does not confirm that turning on repeated title rows for printing takes effect on the sheet. Both behaviours should be covered so that regressions are caught.

The existing CalcTest fixture already exercises global sheet settings, freezing and screen updating through calc() and sheet(). It probably opens its document hidden in a headless office, so the first thing to pin is that calc().Visible() returns false. The second is a print-layout setting: calling sheet().RepeatTitleRows(true) and reading it back should give true. I want a round-trip check here, not only a no-throw check, because a no-throw check would pass even if the setter quietly did nothing.

The wider area also includes print preview and running macros. The headless office crashes on those, so I am leaving them out on purpose. A short comment will say why, so that nobody adds them back into this test. The new test goes between the freezing test and the screen-updating test. It needs no other changes, since it only uses accessors the fixture already provides.